When a write-out to a file fails, the program carries on writing the bytes that come after it. The file then holds later data with a hole in the middle, and nothing marks where the hole is. After the first failed write-out, nothing more should reach that file, and every later write-out to it should be reported as failed. Messages and console output should stay unaffected.

Today `write_out` sends the console buffer to `platform_console_write` and every other buffer to `platform_write`. It calls `set_failure(fail_write_out)` only when the medium is disk and the write did not succeed. Either way it resets `position`, so the lost bytes are dropped. On the next write-out it tries again as if nothing happened. If the system recovers, the file gets bytes that follow a gap, and nothing after the first failure records it. The cause is that nothing remembers the failure. So I am giving `LineFile` a sticky `write_out_failed` flag. I considered checking for a pending failure instead. I rejected that because it is global and not tied to this file, and because console and messages must keep going. Messages get their own branch that writes and ignores the result. Any medium other than console or messages now goes down the checked path, not only disk. The flag is set on failure, and once set it skips `platform_write` and calls `set_failure` again.

`append_bytes` must return as soon as the flag is set. Otherwise it keeps filling and flushing the rest of the bytes for nothing. The flag needs clearing in `bind_name` and `open_file`, so a reopened file starts clean. I should also check that `end_program` reports a failed final write-out the way `failure_check` does. A test should make one `platform_write` fail and later ones succeed. It should then confirm three things: no later bytes reach the file, each later write-out still raises `fail_write_out`, and reopening the file allows writes again.